The NC editor's right-click menu always shows Undo, Redo, Copy and Cut in English, whatever language the user picks. Switching the language, for example loading the German file, should update these entries too, including in editors that are already open. Without that, the editor menu stays out of step with the rest of the translated interface.

Right now NcEditor's constructor builds popup_ by passing fixed English captions ("Undo", "Redo", "Copy", "Cut") to addAction. Nothing ties those strings to the language table, so a language change never reaches them. The print and check-file dialogs are being moved onto keyed texts through the translated_text helpers, and the editor menu should work the same way. I will add each action with an empty caption and hand it to keyed_text with a key: T_UNDO, T_REDO, T_COPY and T_CUT. I expect that to fill in the current text and to update it when the language changes, though I still need to check how keyed_text does that. I am not wrapping the literals in a one-time lookup, because that would freeze them at construction time, and an editor made before the change has to follow it.

The lambdas, including the typed() emits, and the custom context-menu handler stay the same. I need to confirm that the four keys exist in the English and German text files. The language window test already looks at menus and captions, so it should also open an NcEditor, switch the language, and check the popup's action texts.